The service code still reaches into POSIX details directly: raw uid_t/gid_t types, a getgrnam call, and systemd readiness helpers live in a catch-all OS header. The platform layer should own these OS specifics, so that service files depend only on portable platform abstractions and logging.

In this file, ClientUser::Of builds a platform::UserIdentity from the peer credentials. When the kernel reports no groups, it falls back to a std::vector<gid_t> holding just peer.gid. The file also includes service/host_os.h. The platform header now names the kernel's ids as platform::UserId and platform::GroupId, and UserIdentity::groups is a std::vector<GroupId>. So the fallback should name that type, which keeps both branches of the conditional the same type without a POSIX name in service code. The aliases map to the same types, so behaviour stays as it is: an empty group list still becomes one entry, the primary gid.

Next, the include. The host file drops its systemd calls for platform::NotifyServiceReady and StartedByServiceManager, and its getgrnam call for GroupIdByName. Logging moves to service/host_log.h, so this file and the other users switch to that include. I still need to check whether anything else includes host_os.h. The platform test pins the new lookup: "root" resolves to 0, and a missing name or an empty name gives nullopt.